The tests call pages::AddItem and AddItemEx with the whole gather controller, but that first argument is meant to be a narrower row context now. The tests need to keep building and seeding page rows through that interface. Otherwise, every test that adds rows stops compiling.

Right now the report clipboard fixture's AddRow helper passes controller_ straight into pages::AddItem. It does the same with the main window test, the report dialog fixture, the report content tests, the snapshot filler in the report test support and the page model tests. I am about to make AddItem's first parameter mean what the row-adding code needs, not the full gather controller. Every one of these call sites then has to supply that context instead. I could add an overload of AddItem that still takes the controller, but that would keep the wide dependency in production code just to suit the tests.

Instead I want one shared test helper that derives the row context from a controller. I'll keep it in a support header under tests and call it as ::tavrin::testing::RowsOf. Each file includes that header and wraps its controller argument. The fully qualified name is there because these tests sit in pages or gather scopes, and I don't want lookup to pick something else. The rows the tests check should stay exactly the same. That includes the trimming and empty-value cases in the page model tests, the secret-flagged rows and the devices page rows that must never be reported. Those existing assertions are what pin it down.